The ruler's controls give screen readers and UI test tools nothing useful. Image buttons, markers, the scale, the arrow and the resize grip have no role or meaningful name, so assistive technology cannot tell what they show. Every control should announce a fitting role and a descriptive name. The name should follow the chosen language and change with the current reading and unit.

Today the unit menu builds each item's label inline. It translates built-in unit names (index below BuiltInUnitCount) and leaves user units as they are. `translated` takes a single QString argument for its %s placeholder. The accessible names I want need the same translated unit name and more than one value, for example "Scale: unit Inches, length 4.92 in". So I'll factor the label logic into a `nazevJednotky(i)` helper that the menu and the naming code can share. I'll also widen `translated` to take a QStringList of arguments, defaulting to empty. That is better than adding overloads, and it keeps one substitution path.

Every existing caller that passes an argument then has to wrap it in braces. That covers the calibration messages here and the save-error and distance messages elsewhere. Names must be refreshed after a translation, a reading change and a new marker. The test should check each control's role and its English and German names, including the dynamic reading, unit and marker text.